Whether a click on the power switch, a change of the receiver selector, a BITE action, a rig-control command or the power-off after a lost device may run now is decided in many places, each by its own flags and checks. Examples are PowerSequenceActive, SelectorUserInput, biteActive and firstShowRunning, plus retry timers. The rules have drifted apart and are hard to follow, and a waiting power click or a lost-device power-off depends on polling timers. These decisions should be made consistently, in one place, so that nested operations cannot start half-way through one another.

Today the power switch works through a 10 ms single-shot PowerClickTimer. SHSWMouseUp stores the wanted state in powerClickWantsOn and calls TakeWaitingPowerClick. That function asks PowerSwitchMustWait, which checks ReceiverOperationRunning, the server's CommandRunning, firstShowRunning and, for power-off only, BusyFlag. If any of them is set, it starts the timer unless it is already running, and checks again later. PowerOn, PowerOff and the receiver switch in SPRXNUMChange each hold PowerSequenceActive through a local TSequenceGuard. The selector's event filter sets a bool reference, SelectorUserInput, around delivery of user input. The lost-device path polls every LostRetryMs, checking pumpDepth and the loop level. BITE has its own TActivity guard on biteActive and biteDisplayActive, and the rig setter computes ReceiverHeld from yet another mix of state.

The cause is not one bug. Every reentrancy question ("may this entry point run while that is running?") is answered locally with a different flag set, and the waiting cases poll. I want one registry of running activities: PowerSequence, Exchange, SelectorInput, BiteRun, BiteDisplay. It should have named entry points such as PowerClick, PowerSwitchOn/Off, SelectorChange, ReceiverSwitch, BiteStart, RigSetter and LostDevicePowerOff that the registry admits, refuses or defers. I could keep the flags and just tidy TSequenceGuard into a shared helper, but that keeps the rules spread out and keeps the timers. A table answered by Activities() keeps each rule in one place, and RunOrWait/WhenIdle can run deferred work when the blocking activity ends, with no polling.

In this file, WirePower drops the timer. TSelectorInputWatch no longer holds a bool reference: it asks Admit(TEntry::SelectorEvent) and wraps delivery in a TActivityScope for SelectorInput. The valueChanged slot checks Running(SelectorInput). SHSWMouseUp asks Admit(PowerClick), which should cover the first-show case that firstShowRunning used to guard. It computes the wanted state from the lever during a PowerSequence, or from the panel otherwise. It cancels both PowerSwitchOn and PowerSwitchOff, then posts the matching entry through RunOrWait. Cancelling both keeps the old behaviour: a second click before the first is taken replaces it, and the result is still one switch. TakePowerClick(on) keeps the "already as asked" check, because a lost line may have switched the panel off meanwhile. PowerClickWaiting becomes a query on the registry. PowerOn, PowerOff and the receiver switch use a TActivityScope for PowerSequence. This needs the scope to nest, as TSequenceGuard's restore-previous did, because the switch runs both sequences inside its own.

In SPRXNUMChange, the PowerSequenceActive test becomes Admit(SelectorChange), and the ReceiverOperationRunning test becomes Admit(ReceiverSwitch). The snap-back of the selector to CurrentRXNumber under QSignalBlocker stays. I need to make sure the registry's table refuses SelectorChange during PowerSequence and refuses ReceiverSwitch during Exchange. Otherwise the configuration read inside power-on, or a switch started from an exchange's event pump, comes back.

Elsewhere, the link operations and the server host mark Exchange scopes instead of TReceiverOperation. ReceiverOperationRunning becomes a static query. DeviceLost defers through WhenIdle, and the BITE entry points use BiteStart. The power-off rule that used to read BusyFlag, and the server's CommandRunning, now have to be expressed in the table for PowerSwitchOff. ResumeWaitingRigClients and ResumeRigClientsBetweenExchanges go away, so any callers and declarations in the header need a look.

Tests should pin down several things. A click during an exchange is deferred and taken once the exchange ends. Two clicks while waiting give one switch. A click during a power sequence targets the opposite of the lever. A programmatic setValue never switches receivers. A user selector change during an exchange restores the old number. Nested PowerSequence scopes in the receiver switch keep the activity running until the outer scope ends. The lost-device power-off runs only when the registry is idle.